The SHA-1 source breaks the project's formatting conventions. Its project includes are not in alphabetical order. Several one-line definitions and calls run past the column limit the other digest and cipher sources now follow. This makes the file disagree with the formatter and adds noise to every later review. The file should be brought into line with the shared style. The compiled behaviour and the digest output must not change.

The SHA-1 file groups its includes with crypto/digest/digest_bytes.h first, then crypto/cipher/block_buffer.h, then base/secure_memory.h, and finally crypto/digest/sha1_compress.h. That is not sorted order. The round-function structs Choose and Majority define their F members on single long lines. Sha1::Update passes a lambda to AbsorbBlocks on a continuation line that runs too wide. The neighbouring MD5, SHA-2, HMAC and RC4 sources get the same kind of reflow, so this looks like the formatter's current rules applied across the tree rather than anything specific to SHA-1.

I'll sort the first three project includes alphabetically: base/secure_memory.h, then crypto/cipher/block_buffer.h, then crypto/digest/digest_bytes.h, with sha1_compress.h left after them. Choose::F and Majority::F become multi-line bodies with the same expressions. The AbsorbBlocks call in Update breaks after the opening parenthesis, which matches the MD5 Update. Parity1 and Parity2 are probably short enough to stay as they are.

No logic changes. The expressions d ^ (b & (c ^ d)) and (b & c) | (d & (b | c)), the kConstant values and the lambda capturing this all stay identical. The only real risk is include reordering exposing a hidden dependency between headers. Each header should probably be self-contained, so the build itself is the check. Existing SHA-1 known-answer tests should pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.